The test sources and the applicability code they exercise are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening brackets in some places and indented in others. Braced initialiser lists are spaced differently from file to file. This makes diffs noisy and review harder. I want these files brought in line with the project's formatter settings, so that running the formatter on them changes nothing. No test data, row names, expectations or behaviour should change.

Today the applicability tests, the CLI report tests and the catalogue-reader tests use an older hand-aligned style. Continuation arguments sit under the opening parenthesis, as in the parameter lists of productVersionInstalled and applicablePatches and in the trailing equalIgnoringCase argument of the QCOMPARE. Several initialiser lists and QTest::newRow chains run far past the width used elsewhere. Lists are written as QStringList{...}, with no space before the brace. None of this is wrong at runtime, but it fights the formatter. Anyone who touches these files gets a pile of unrelated whitespace churn in their change.

The fix I want is to run the formatter over these files and accept its output, rather than rewrapping by hand. That gives a fixed point: later edits only reformat what they touch. Where the formatter's choices differ from what I'd write by hand, I keep its version anyway. One case is the applicablePatches assignment, which now breaks after the opening parenthesis instead of before the equals sign. Another is the patch ternary in readThroughVariants, which is split across three lines. The long rows in applicable_data also come out oddly, with the trailing `<< QStringList {...}` pushed far to the right under the first `<<`. It looks odd, but I'd rather not fight it with format-off markers scattered through the data tables.

Some edge cases need checking. The raw JSON literal in the "Windows patch was never read" row cannot be broken, so it stays one overlong line after the formatter moves it onto its own line. That is fine and must not be split into concatenated pieces, because that would change nothing semantically but invites mistakes with the quotes. In caseFoldedKey_data, the "ASCII" row gets split so the two string literals sit on separate lines. I need to confirm they stay two separate stream insertions and are not merged into one literal, which would change the row's data. Likewise the multi-line string passed to writeProperties and writePatchLog is only re-indented. The adjacent literals still concatenate to the same text.

Besides the test files, the applicability implementation gets the same treatment: its signatures and the Debug log call are rewrapped. I should also look over the header that declares applicablePatches. If it still uses the aligned style, it probably wants the same pass so declaration and definition match. I won't touch logic anywhere. The condition in nestedScan is only split after `isEmpty()`, and it keeps the same three alternatives in the same order.

I'm not reformatting the whole tree in one go. These are the files I'm working in, so the noise stays contained, and other files can follow when they're next edited.

For verification there is nothing new to pin down in a test. The existing suites are the check. applicable, matchesProduct, caseFoldedKey and agreesWithNestedScan (with its fixed seed) must still pass with identical row names. So must the report and reader tests, whose expected report lines are only rewrapped. I'll also run the formatter a second time to confirm it is idempotent on these files, and rebuild to make sure no string literal or initialiser list has been joined or split in a way that changes its value.